Entry names in ZIP archives made on Unix or macOS, or carrying Info-ZIP's Unicode path field, come out garbled. Without the UTF-8 flag the reader decodes them as code page 437, so non-ASCII file names are shown wrongly. Those archives should decode to the names their authors meant.

Today the reader decodes a name as UTF-8 only when general-purpose flag 0x0800 is set, and as the OEM code page in every other case. Unix and macOS tools usually store the raw bytes of UTF-8 file names without that flag. Info-ZIP writes a 0x7075 extra field that holds a UTF-8 copy of the name. I plan to prefer that field, but only when its CRC matches the stored name, since a stale field should be ignored. Next comes the flag. After that, for host 3 or 19 in "version made by", the bytes are used as UTF-8 if they validate, with the OEM code page as the fallback. Passing the raw name into parseExtra makes the CRC check possible.

The test helper header needs a host field and extra central-directory bytes on TEntrySpec, plus a unicodePathField builder. The tests should cover code page 437 from MS-DOS, the flag, Unix names that are valid UTF-8, Unix names that are not, a matching Unicode path field, and a stale one.